The comments in this encoder header no longer describe how the code behaves. The stated weight range does not say that texels outside the level carry no weight. The mode-family contract does not warn that a family may leave the best candidate unchanged. TexelError is described as weighted when it is not. Callers rely on these comments, so they should be corrected.

The comment on ColourBlock::w says weights run 1..256 and are all 1 when the block is unweighted. From what I understand of the weighting, they actually fall in 0..254. Zero marks a texel that lies outside the level, for example padding past the edge of a small mip. The old wording would lead someone to assume a weight is never zero, and perhaps to divide by it. I still need to check the code that fills w so the new bounds match it exactly. The unweighted case of all 1 stays as it is.

The shared contract for TryIndividualDifferential, TryPlanar and the other families only says each one replaces *best when it finds a lower error. That leaves unstated that a family may fail to beat the incoming candidate. A caller that wants a guaranteed result therefore has to seed error with INT64_MAX, and I want the comment to say so. TexelError returns a plain sum of squared RGB differences and never reads block.w, so calling it weighted is wrong. I am fixing the comment rather than the function because its callers probably apply the weight themselves. Since no behaviour changes, no new test is needed. A check that zero-weight texels are handled, if one does not exist yet, would still be worth adding.